Opening a stored graph is slower than it needs to be. Every load and scan builds the far-end node arrays for the outgoing and incoming adjacencies, even when no search ever reads them. That cost should be paid only by sessions that run a search needing those far ends, so opens stay cheap.

Right now load_current_topology and scan both call link_adjacency_ends once validate_topology succeeds. That fills out_targets and in_sources on StoredTopology, so each open does a pass over every out and in adjacency entry and allocates two arrays the size of the edge lists. The only users are outgoing_targets_view and incoming_sources_view, which are search-only. I can't just leave the vectors empty and fill them in place, because the views that read them are const members, so topo_ is const there. So I'm making the computation a pure function, adjacency_ends, that takes a const topology and returns an AdjacencyEnds value. The graph caches that value in a mutable optional the first time one of those views is called.

The result still depends only on validated adjacency and endpoints, so the far ends come out the same, just later. One thing I need to check is whether topo_ can change after open while ends_ is already filled. If it can, the cache has to be reset there. Tests should confirm that both views return the same nodes before and after the first call, and that a load with no search never builds the ends.